When a wiring names something that is no segment, the error repeats the whole wiring in quotes before the reason, and the reason already quotes the bad piece with what surrounds it. On the 14- and 16-segment displays, whose segment lists are long, this makes the message needlessly long. It should say just "wiring:" and then the reason, so it stays one short line.

Today parseNames builds its failure from the named prefix, which is "wiring" followed by the quoted wiring text, then the error from parseSegmentNames, then the expected-forms note. That error already quotes the offending piece in context, as in "'7' (in 'a7')", so the quoted wiring adds nothing. I will have the failure start with a bare "wiring: " prefix and leave the reason and the expected-forms note alone. Other failures that use the named prefix, such as the "names A twice" case, still quote the whole wiring, because there the quote is the only thing that shows the input.

The CLI error table in this test file has to follow. The seven-segment-preset-on-14 row with "a7" now expects "wiring: '7' (in 'a7') is no segment of the 14-segment display…", with the rest of the text unchanged. The unit rows in the WideWiring tests change the same way, including the 16-segment-without-point "DP" case. While editing this file I am also dropping its local Row struct and expectRuns helper. I still need to confirm that nothing left in the file calls them, or that a shared test helper provides them, before the file will build.